Downloads need to behave better in several ways. An address asked for over HTTPS can currently be redirected to a plain HTTP address and fetched from there; it should be refused with a clear message. Server certificates should be checked against the system's authorities and the host name, with a way for tests to add their own authority. The system's proxy settings are ignored today, and they should be used. A transfer on a kept connection never times out waiting for headers. Finally, a resumed download must not accept a 206 answer that covers a different range, a multipart body or a different version of the file.

Right now `Transfer::configure` allows redirects to both "http" and "https" whatever the scheme of the original request. So a request made over HTTPS can end up being served from an HTTP address. I want the redirect protocols to depend on the request: if the request URL starts with "https://" (compared case-insensitively with `sameName`), only "https" is allowed. When libcurl refuses such a redirect, the result is `CURLE_UNSUPPORTED_PROTOCOL`, and that error text says nothing helpful. So I'll record the `Location` header as it comes in. Then `failure()` can name both addresses and say that the redirect is refused. `location_` has to be cleared on every status line, the same way `etag_` already is, so that it always describes the latest redirect.

For TLS, I'll set the peer and host checks and a minimum of TLS 1.2 explicitly, so they don't depend on libcurl's defaults. On Windows I'll also ask for the native certificate store, guarded by `CURLSSLOPT_NATIVE_CA` in case the libcurl headers are older. Tests run their own HTTPS servers, and no system trusts those servers' authority. So the session gets a settable PEM path, protected by a mutex because transfers are configured from several threads. It is passed as `CURLOPT_CAINFO` only when it is not empty. I still need to check whether libcurl adds that file to the default bundle or replaces it, and whether that matters for how the session documents it. libcurl already reads proxy environment variables on its own. The system's configured proxy is a different source, so I'll ask `systemProxy` for the request's scheme and set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` only when it returns a setting.

The header timeout in `waitForHeaders` measures from `CURLINFO_CONNECT_TIME_T`. That value stays 0 when the transfer reuses a cached connection, so the check is skipped on every pass and the header limit never applies. `transient()` has the same problem: a timeout on a reused connection looks like a server that was never reached, so it isn't retried. I'll take the larger of the connect time and the pretransfer time. The pretransfer time is set once the request can go out on any connection, new or kept. `transient()` will also count any received response code as proof that the server was reached.

For resuming, `Transfer` currently parses only the start and total from `Content-Range`. The fetcher needs the end as well, and it needs to know when the body is multipart/byteranges, because then the bytes are not the file's bytes. I'll parse `rangeEnd_` and set a flag when `Content-Type` begins with "multipart/". Both get reset on each status line. A new `contentRange()` returns a value only for a single-part 206 with a sensible start and end. Returning an optional lets the caller tell "no usable range" apart from a range it can compare.

The comparison itself happens in `FileFetch`, not in `Transfer`. That's because only the fetcher knows which byte it asked from, which validator it sent and how long it expects the resource to be. The fetcher restarts from byte 0 once, then treats a second refusal as an error. It also declines body bytes from a refused response. Putting the policy there keeps `Transfer` limited to reporting what the server said.

Tests should cover these cases:
- An HTTPS redirect to HTTP fails with the new message, and an HTTPS-to-HTTPS redirect still works.
- A 206 with "bytes a-b/t" gives exactly those three numbers.
- A multipart 206, or one with no range, gives none.
- A second request on a kept connection still hits the header timeout, and a timeout on it counts as transient.
- A test server's certificate is accepted only after its authority is added to the session.